The ExportOptions declaration doesn't follow the project's formatting rule. Its trailing comments are padded into an aligned column, but the rest of the code puts exactly two spaces before a `//`. Bring it in line with the house style so that running the formatter leaves it untouched and style-only noise stays out of later diffs.

In the ExportOptions struct, the members dbc, outMode, outType, addMode, head, tail and folder each carry a trailing comment padded with extra spaces so the comments line up in one column. The related export and test sources are being reformatted at the same time. In those files, opening braces of functions move onto their own line and long lines get wrapped. The encoding routine also drops the aligned padding on the comment after seenOther and keeps two spaces instead. So the house rule is two spaces before a trailing comment, with no column alignment.

I could realign the comments by hand, but the next formatter run would undo that. The better fix is to strip the padding to two spaces on every line. This changes whitespace only: the member names, types, defaults and comment texts stay exactly as they are. No behaviour changes, so the existing export tests only need to keep passing.